When a PDF is converted, the pages are known only by their physical position. Printed page labels such as "iv" or "A-3", declared in the document's page-label tree, are lost. Per-page word positions are also unavailable: only plain page text can be read. The reader of the published book should see the book's own page numbering. The page source also needs the words of each page with their boxes. Damaged or looping label trees must not break conversion. At worst the labels are dropped and the pages keep their numbers.

Today the PDF document wrapper has pageText, which turns a page's structured text into one UTF-8 string. Nothing in it reads the /PageLabels entry of the document catalog. The page source records only a path and a page number. I need two new read paths: words(position), giving characters with their boxes grouped into blocks and lines, and pageLabels(), giving one label per page.

For words I follow the pageText pattern: take the mutex, load the page, build an fz_stext_page inside guarded, and convert a failure into an Error named kDamaged. The message carries the 1-based page number. I clip to the mediabox and leave ligature preservation off, so ligatures come out as their separate letters, which is what word search and selection need. Once the text page exists it is plain memory. I walk blocks, lines and chars without further library calls and hand each char's quad, reduced to a rect, to a PageTextBuilder seeded with the page bounds. I skip non-text blocks. A unique_ptr with a custom deleter drops the stext page on every path, including the throw.

Page labels are the harder part, because the number tree comes from the file and can be arbitrary. I could call into the library's own label helpers, but I want to decide what a broken node means. So I walk the tree myself. Each object access runs under its own guard, and a node or pair that fails to read is skipped rather than aborting the whole walk. Kids can point back at an ancestor, so the walk is bounded: depth above 32 stops it, as does a node count past 100,000, and ranges stop being added once their count reaches 1,000,000. A /Nums key that is not an integer, or is negative, is dropped. A style name counts only if it is one of D, R, r, A, a; otherwise the range has no numeric style and just its prefix. A start value is used only when it is an integer of at least 1, otherwise 1. The prefix is read only when it is a string. Turning the sorted or unsorted ranges into a per-page list is left to a separate pageLabels helper taking the ranges and the page count, which keeps the PDF-specific part thin and the expansion testable without a file.

Only reading the catalog's /PageLabels itself uses call, so a trailer that cannot be read at all throws kDamaged. A missing tree, or a tree that yields no usable ranges, returns an empty list. On the caller's side, the PDF page source must read the labels once before rendering. It should catch Error, log a warning that the labels are left out, and clear them, so that pages still keep their numbers. addPage also has to take the page text, from readPageText on the serial path or from the renderer on the parallel path.

Tests should pin down several things: roman and alphabetic styles with a prefix and a custom start; a tree split across /Kids; a self-referencing kid that still terminates; non-integer or negative keys being ignored; no labels giving an empty result. For words, a ligature should come out as its letters, and boxes should lie within the page bounds.